I want a ranking of every weapon in a weapon table for one character: per weapon, the Normal-accuracy/Normal-damage average, the HQ average, the swing delay at the character's DEX, damage per second and similar figures, sortable by column. Today the damage calculator answers for one weapon at a time. Getting a table's worth means loading each weapon, recomputing its full damage table and overwriting the calculator's state. The ranking must give exactly the figures the single-weapon pages show for the same stats, formula and rounding, and it must be cheap enough to redo whenever a stat changes.

Right now `TWeaponDamges::Recompute` builds its rows through the `addRow` lambda. For each row it sets the damage variable to `trunc(base * 1.2)` for HQ or to `base` otherwise, forces it to 1 when the base is zero, and works out the Tactics ratio in double as `(m_tactics + 50 + tacticsBonus) / 100`. The compiled formula then runs over those rows as a batch, and the results land in `m_hqAve`, `m_table` and the rest. The only route to a weapon's averages is to set its data and let the whole table be recomputed. That also replaces the calculator's own weapon and results.

For a ranking I only need two numbers per weapon: the HQ average and the Normal/Normal average, which is `Table()[0][0][2]`. I could loop over the table, set each weapon, call `Recompute`, and read `HQAve()` and that cell. That evaluates every accuracy and damage level just to throw most of them away, and it clobbers state that a single-weapon page may still be showing. What I'll do instead is add `AverageDamages`. It takes the stats and a span of per-weapon inputs (the average damage and whether the weapon is an axe), builds two rows per weapon, and sends them through `ValueBatch` in blocks of `BatchRows / 2` weapons. Working block by block keeps the scratch arrays fixed-size on the stack however long the table is.

Both paths have to agree exactly, so I'll pull the damage rule and the Tactics ratio out into `DamageVariable` and `TacticsRatio` and call them from `addRow` too. The zero-base check moves in front of the HQ scaling. The result is the same, because a zero base gives 1 either way. Both rows carry no Tactics bonus and no Plus. "Archery" only changes the Tactics bonus at the higher accuracy levels, so the only thing that varies between weapons other than damage is the Lumberjack ratio, and that applies only to axes. The stats' STR, DEX, INT, Anatomy ratio and Tactics ratio are set once on the parser before the loop. Each result goes through `Round` with the current `m_roundingMode`.

Edge cases. The spans may differ in length, so I process the minimum of the three sizes. A formula fault propagates from `ValueBatch`, and because rows are laid out in weapon order, the exception belongs to the first weapon that fails. Outputs for earlier blocks are already written, and the header has to say so. The parser variables I set here overwrite the ones `Recompute` left behind. I'm counting on every recomputation setting all of them again before it evaluates anything. That needs checking against the slot list so a later `Recompute` cannot read a stale `SlotPlus` or `SlotLumberjR`.

Elsewhere: the header gets `<span>`, the `TAverageInput` struct and the declaration with its contract. The ranking class calls this alongside a matching batch delay computation on the speed side, which holds its own parser and restores its STR, DEX and INT afterwards. This file also needs `<algorithm>` for `std::min`.

For tests, the core check is equivalence. For a range of weapons I compare `AverageDamages` against setting each weapon individually and reading `HQAve()` and `Table()[0][0][2]`. The range should include a zero base, an axe with nonzero Lumberjack, every rounding mode, and more weapons than one block holds, so the block boundary is covered. I'd also pin down that the calculator's own weapon, stats and results are unchanged after the call, that mismatched span sizes write only the common prefix, and that a fault surfaces as the first failing weapon's error.